The communication log window builds each control (the ASCII and Hexadecimal radio buttons, the Pause box, and the Clear Screen and Close buttons) with the same three steps repeated every time: create it, give it an object name, and give it an accessible name. The Modbus monitor window repeats the same steps. This is noisy, and it is easy to forget one of the names. I want each control declared in one short line, with the names and behaviour staying exactly as they are now.

In TCommsForm's constructor, ASCIIRadio, HexRadio, PauseBox, CmdClear and CmdExit are each created with new, parented to the form, and then given setObjectName and setAccessibleName. In every case the caption text and the accessible name are the same string, so a control is fully described by its type, its parent, its object name and its caption. The object names matter because tests and automation probably find widgets by them. The accessible names matter to screen readers. Forgetting either one breaks something quietly. TFrmCommsModbus has the same pattern with the same controls, apart from PauseBox.

I plan to add a small shared helper template, NamedControl, in a monitors header. It is templated on the widget type, takes the parent, the object name and the text, and returns the typed pointer so calls like HexRadio->setChecked(true) still work. I prefer it to a local lambda because two forms use it, and it works for any button type whose constructor takes text and a parent. Both forms include the header. A test should check that each control can still be found by object name and still has the same accessible name and caption, and that HexRadio still starts checked.